The planner ranks strategies only by motor distance. The per-lap-time front, the incumbent and the cut-off pruning all compare raw motor distance. We now want to optimise other objectives as well, such as a burned-fuel cost that also accounts for engine-on steps and engine starts, and the whole search should follow whichever objective is chosen. FrontBest in particular keeps the best candidate per lap time and a fastest-lap floor per lap time, both keyed on motor distance. It needs to rank, prune and build the front under the chosen cost ordering, so that results stay consistent with the incumbent and the other searches.

Right now FrontBest holds one best candidate per lap time in best_ under a mutex. A newcomer replaces it when it has strictly less motor distance, or equal distance and RanksAbove. Alongside it sits fastest_, an array of atomic int64 floors indexed by lap time, initialised to the int64 maximum. Offer walks from the candidate's lap time up to maxLapTime_ lowering each floor, and stops at the first floor that is already no larger. Front keeps an entry only when its motor distance strictly undercuts the previous, faster one. All three comparisons are hard-wired to motorDistance, which is exactly what has to go.

I will give the constructor a CostOrder and compare candidate.Cost() through order_.Less in Offer. A cost is more than one integer, so a per-slot atomic int64 can no longer hold it. I will store a packed uint64 using PackCost and UnpackCost, the same packing the incumbent uses for its cost_. The "nothing yet" state becomes a None sentinel rather than the int64 maximum, and I have to check for None before unpacking, because a sentinel must never be compared as a real cost. Keeping the slots atomic still lets Beaten read them lock-free. Replacement keeps its meaning: keep the old best if it costs strictly less, or if the two tie under the order and the newcomer does not rank above. For Front I will compare order_.Value of the costs. That probably gives the scalar the objective optimises, and it keeps "strictly better than the faster entry" well defined.

Beaten must also take a RunCost now, which changes FrontSearch's callers. They now pass single.Cost() or a cost built from the cut-off with a second burst. PackCost must preserve every field that Less reads, or pruning turns unsound. Tests should check the following under both the motor-distance and burned objectives: ties resolved by RanksAbove, floors propagated upward and stopped at a no-costlier slot, and Front dropping entries that do not strictly improve.